Once new names are given, the duplicate check runs on a worker. When its result comes back, the GUI thread clears every duplicate mark, writes the new marks, and then goes over the whole list again to decide whether a rename can run. On long lists this makes the GUI stall and signals changes for rows that did not change. The wanted behaviour: the worker also settles the run decision, using the marks it found, before those marks are written into the items. The GUI thread should then write only the marks that differ. The decision must still match what a decision over the fully written list would give.

Today the problem-check code decides a run through canRunRenameWith, which takes the snapshot, the permission flag and a volume test. For each changed item it calls hasNamingProblem, and that function reads item.isDuplicateAfterChange directly. So the decision can only be made once the marks are in the items. The worker has the new marks only as a QList<bool>, in snapshot order. It cannot decide without first writing them into a copy of every item, and the copy is exactly the cost I want to avoid.

I plan to give hasNamingProblem the duplicate mark as a separate argument. The existing one-argument form stays as a wrapper that passes the item's own mark, so firstProblem and the other callers behave as before. canRunRenameWith takes one more callable, isDuplicate(i), indexed by position. The old three-argument template forwards a lambda that reads items.at(i).isDuplicateAfterChange. Then a new public entry, canRunRenameWithMarks, decides with the marks given apart and no missing permissions. The permissions part stays with the caller, since the worker's result only stands while the list keeps its revision. I considered instead patching the flags into the snapshot on the worker. That would detach the shared storage and copy every item, which defeats the point. canRunRenameFromKnownFacts currently builds its volume test from a lambda, so I'll pull that into isKnownVolumeRoot and the two entries share it.

One edge case: if the flag list's size does not match the item count, indexing would run out of bounds. In that case I fall back to canRunRenameFromKnownFacts(items, false), which is the decision from the marks the items hold. The caller still needs to apply the worker's decision only when shownRevision equals the snapshot's revision. Otherwise it resets and writes by id, as it does now, and does not cache a stale decision.

For tests, the unit test should flip every item's mark, pass the original marks separately, and check that canRunRenameWithMarks equals canRunRename with permissions not missing. That proves the item's own mark is ignored. The step test should check three cases: with the list unchanged, only the rows whose mark differs are signalled; after a re-order or a mark written meanwhile, marks land by id; and a decision made before a later change is not reused.